The "advance_item_autocal" entry in the Advanced menu is visible but disabled, so the only way into auto-calibration is the main page's calibration button. The entry should be enabled on models that have it and open the same calibration window as the button. It should behave the same way: a modal window that can be closed normally. Tests should cover both routes. The menu test that now expects the entry to be disabled should instead expect it to be live.

The fixture's InCalibrationWindow helper queues a zero-delay single-shot timer and then clicks "btn_irc". The click runs the window's modal loop, and the timer fires inside it. That callback blocks in WaitFor until OpenAutoCalWindow() returns a window that IsRunningModal(), then runs `act`. This only works because the click itself keeps an event loop spinning. A menu-triggered open is probably a posted WM_MENU_CLICK handled later, so the trigger call returns at once. The helper would then fall through and report that the window never opened, or leave the window behind for the next test.

I'll let the caller pass an optional `open` action and keep the button click as the default. The blocking single-shot becomes a QTimer that polls every 10 ms and measures its wait with a QElapsedTimer. On each tick it checks whether the window is up and modal. It keeps waiting until the window is up or kPatienceMs has passed, then stops and marks the attempt done. If the window came up, it runs `act` from inside the modal loop. After the trigger, the helper calls WaitFor until the attempt is done and OpenAutoCalWindow() is null, allowing kPatienceMs plus 5000. This covers a synchronous open, where polling happens in the nested loop, and an asynchronous one, where WaitFor drives the loop. It also makes sure no stale window survives into the next test. The left-open check now only asks whether the widget is still visible, and if so it closes the window and records a failure.

The main window probably needs a handler for "advance_item_autocal" that enables the item and opens the window; that still needs a look. One test should post the menu click, close the window via "closebtn", and expect the run to succeed. The menu test should assert that the item is visible and enabled.